Window tests can lose the records they seed. A database made by the fixtures has never been backed up, so on days 1 to 15 of a month a clock tick that a slow run lets through starts the automatic backup. That backup deletes the seeded records. Fixture stations should never be due for a backup, so these tests stay stable on any day.

Today the fixture's makeDatabase only copies the schema database. ProgInit's LastBackupDate is left empty, and a database never backed up counts as due for the automatic backup on days 1..15 of every month. In a window test, the clock timer can fire while the test is still reading what it seeded. ClockTimer_Timer then runs the backup, which copies the database and deletes every record not dated today. The fix is to have makeDatabase set LastBackupDate to today's date. I prefer that to stopping the clock timer in every test, because a test of the backup can still set its own schedule. Other nearby flakiness gets the same treatment: closing a window and waiting until it is gone, and reading windowTags with value(0) instead of first().

The test should pin this down in two ways. First, read the schedule with readBackupSchedule, and check with isBackupDue that the station is not due on any day of the current month, from 1 to daysInMonth. Second, after seeding three records, a manual clock tick should start no automatic backup, and storedRecords should still be three.